The coverage collector can already tell which lines were run, but not which test ran them. When someone changes a line, they have no way to ask which tests are worth rerunning for it. The tool should be able to take a FILE:LINE and print the tests that ran that line, one per line, in place of the usual text report. In report mode each run file counts as one test. For a live collection, the command being collected is the test. This gives developers a quick list of which tests to rerun after a change.

In report mode, main passes every run file in opt.command to readRunFiles in a single call, and all their messages land in one Collection. Once they are merged there is nothing left to tell one file's hits from another's. Live collection has the same problem, since nothing gives the run a name. To answer "which tests ran this line", the Collection needs to know where each test begins. So I read the run files one at a time and call run.beginTest(file) before each. For a live run, when the command is non-empty, I join its arguments with spaces and use that string as the test name. How beginTest stores the per-test hits, and how buildCoverage carries them into the CoverageModel, still needs a look on the collection and model side.

The lookup goes in a new tests_for unit. Its writeTestsFor function takes the model, the FILE:LINE string and scope.root(), so a path given relative to the root can resolve. It writes its answer to stdout, and on failure main prints the error and sets kExitUsage. It only runs when a model exists. That is assured because option parsing already demands --map whenever --tests-for is given, and it rejects a value with no colon, an empty file part, an empty line part, or non-digits after the last colon. Using rfind means a path that itself contains a colon still parses.

The text report writes to stdout as well, so writeReports skips it whenever testsFor is set, leaving a clean list. Other outputs and thresholds still run as before. Tests should check several run files with lines that overlap and lines that don't. They should check that only the tests which hit the line are listed, that the text report is suppressed, that a malformed FILE:LINE is rejected, and that an unknown file gives the usage exit code.